Dates in the main window's fields and messages are always written the German way, and some not even consistently: an error about 31 February reads "31.2.1980", and the Chiron range error reads "1.6.600" and "3.1.675". With the English UI, date fields should show and accept ISO dates such as 2025-06-15, while still taking a German dotted date or a compact 20250615 when typed. German keeps dd.MM.yyyy. Messages should use the same padded form the fields show. The result window's "Stand" field needs the same behaviour as the other date fields, so a date typed anywhere reads back the way it was meant.

The test for typed dates, typedDatesTakenAsTyped, currently runs only in German. It opens one of three windows (the person dialog, the technique dialog with its target, or the transit dialog with its von/bis fields), selects the whole field, types, presses Tab, and compares the date and any typed time. It never looks at what the field shows afterwards, so it cannot tell whether the display format is right. It also misses the result window's moment field. The two error rows in horoTypRefusesDamagedOrOutOfRange expect unpadded dates ("31.2.1980", "1.6.600", "3.1.675 bis 31.12.4649"), and that clashes with the dd.MM.yyyy the fields use.

My plan is to format dates from the UI language in one place and use it everywhere. German gives dd.MM.yyyy, with the year padded to four digits so 600 comes out as 0600. English gives ISO yyyy-MM-dd. Parsing has to be more lenient than display: an English user who types 15.06.2025 out of habit, or 20250615, should still get 15 June. Setting a displayFormat per widget by hand would break that, because QDateTimeEdit accepts only its own format. The error texts then come from the same formatter, so the expected strings change to "31.02.1980" and "01.06.0600 … 03.01.0675 bis 31.12.4649".

The test gets a language column and a shown column. For anything other than "de" it installs the translations through Language::install, with two QTranslator objects local to the test function. Those should uninstall themselves when they go out of scope, so German stays the default for the next row. Because the old local `shown` clashes with the new column, I rename it to `window`. I also make it a QWidget pointer, since the transit result window is probably not a QDialog. The final branch, which used to fall through to TransitDialog, gets its own "transit" check, and the fallback becomes the result window.

The result window needs a computed chart, so I call ChartCalc::calculate with HoroRadix first. I switch viewBox to index 0, the page of periods where momentEdit lives. A new isVisible check guards against typing into a field on a hidden page, which would pass the value checks without testing anything a user can reach.

On the edge cases: the technique target shows a time even when only a date is typed, so the German row expects "15.06.2025 12:00". The comparison uses startsWith on edit->text(), so date-only fields with a trailing time or section text still match. The time is compared only when the typed text contains a colon. The result moment typed as a date alone has to keep its date. In English, "15.06.2025" typed into datumEdit must come back shown as "2025-06-15", and "20250615" in bisDatum likewise. Row names for the English cases carry an "en" prefix so failures are easy to read.

Other parts need the same treatment, and I expect to adjust them along with this. The printout's header should follow the UI language. Transit moments should name the clock they are read on. The transit dialog's getters, such as the start and end date text, probably need clearer names once they depend on the format. The CLI's transit tests may need an explicit display zone so their ranges stay on the birth's standard clock. The main window test should pin down three things: the padded German messages, the round-trip of typed dates in both languages, and the text each field shows afterwards.